The word passes that run before analysis each read every word's text again: dropping invisible characters and lone signs, joining apostrophe words, and expanding contractions. Most words are just ASCII letters, and none of these passes can change them. The goal is to skip such words cheaply, with the same results as today, so long sentences cost less to process.

The plan is that the token stage notes once whether a word is plain letters, and the passes then skip words that carry the note. The note is a new byte field on WordRecord. The main concern in this file is the record's invariants. IsClearWordRecord checks that every field is at its cleared value, and ClearRecord resets them. Both have to include the new field, or a cleared record could still carry a stale mark. A stale mark would let a later word's passes be skipped wrongly. Every helper that lists fields one by one needs the same addition, so the equality check elsewhere gets it too.

The mark must only ever stay as 1 while the text is still the recorded token's letters. That means every place that rewrites WordText has to reset it. This includes appending an abbreviation dot, replacements, the URL token, merges, an inserted second word, and the sentence-end record. Clearing is the safe default, and staleness is the risk. A test should check that a cleared record with PlainLetters left at 1 fails IsClearWordRecord. It should also check that ClearRecord resets the field to 0, so the record then passes.